Exporting a title to floppy or to the console reads the title's file. If that title is open in an editor with unsaved edits, those edits are silently left out of the export. Before either export starts, the user should be asked whether to save the pending changes, or be able to cancel.

Right now ExportToFloppy checks for a selection and a prompter, asks for the destination file, and then calls ExportTitle on the selected path. ExportToConsole goes straight to the TFo_ImpExp dialog. Neither looks at whether the title is open with edits, so the export takes the stale file. The panel already holds open_titles_, but only as a const OpenTitles pointer. It is used so that Delete, Rename and Lock leave open titles alone, and a const pointer cannot save anything. So OpenTitles needs a query for unsaved changes and a way to save the open title. EditSessions implements these through its sessions. The panel's pointer and its setter then become non-const.

I'll put the question in one shared helper, SaveBeforeExport, so both exports behave the same, and call it before any file chooser or dialog appears. Cancelling should not come after the user has already picked a destination. Cancel is the default answer. Yes saves and passes on any save failure. No exports the file as it is. Every status gets reported, and anything other than kOk stops the export. Tests should cover each answer, a failed save, and a title that is not open.